The protocol trace names outgoing commands from its own hand-kept table of control names, and that table has drifted from the setting controls. Some codes show as bare hex, for example the switch tab's petrol-return settings 0x36 and 0x37. Codes sent by more than one control credit only one of them, as with 0x0D and 0x23. Every command a setting control sends should be named after the control or controls that send it, and should stay correct as controls change.

Today NameOfCode first handles the tool's own commands (greeting or read settings, poll, factory reset and the others in its switch). It then searches kControlNames, a fixed array of 33 code/name pairs, and falls back to "0x" plus the hex code. That array duplicates knowledge the setting controls already hold, so it misses codes. It names 0x0D only "Ch_U_LPG" and 0x23 only "T_CYL_seqence", although Rodz_czuj_LPG and Full_group_CheckBox send those same codes. The fix is to give each SettingControl the list of codes it sends and derive the names from that single source. A numbered row should be named by its stem ("Kor"), and controls sharing a code should be joined with "/". The tool's other commands, such as Button_start or SendMap, still need a name from somewhere beside the setting list.

I don't want the link layer to include controller headers, so the tool hands ProtocolTrace a plain function pointer rather than the trace reaching into SettingControls itself. A raw pointer returning a const reference keeps naming cheap, which the benchmark measures per drawn row. It also means the lookup must return lasting strings, including a static empty one for unknown codes. The trace's constructor and CommandName both take the function. Every construction site in the tool, the tests and the benchmark needs updating, and TraceLine probably has to pass the trace's function on, which I still need to check. The tests should pin 0x36 and 0x37, Kor by its stem, the two joined names, and unknown codes still showing as hex.